Name comparisons in kestrune that are meant to ignore case currently only handle, if anything, ASCII letters, so names written with accented or other non-Latin letters (for example "Ärger" and "ärger") are treated as different. The comparison needs to fold case across Unicode letters, and it has to behave the same whatever locale the process is started in. Bytes that are not valid UTF-8 should pass through untouched rather than be dropped or mangled. This matters because users name things in their own languages and expect case-insensitive matching to work for them.

CaseFold.h declares the case-folding entry points, but the implementation file has nothing beyond the include. I need to supply an uppercasing routine plus a comparison built on it, SameNameIgnoringCase, that returns true right away for identical strings and otherwise compares the uppercased forms. ASCII gets a fast path: a to z are shifted by hand, and every other byte below 0x80 is copied as it is. For everything else I decode one code point with DecodeUtf8 from Utf8.h, map it to uppercase, and re-encode it with a small UTF-8 writer that covers the one- to four-byte forms.

I could call plain towupper, but its result depends on the process's LC_CTYPE, which would make matching vary with the environment. Instead I create a C.UTF-8 locale once with newlocale, keep it in a function-local static, and call towupper_l with it. If newlocale fails, the locale is null and I leave the code point unchanged, so non-ASCII folding quietly falls back to exact matching instead of crashing. When DecodeUtf8 returns 0, which signals a malformed sequence, I copy that single byte and move forward one byte so the rest of the string still decodes. I am relying on towupper_l mapping only to valid scalar values, so the encoder doesn't check for surrogates.

Tests should cover these cases: ASCII mixed case matches; a Latin-1 pair such as "é" and "É" matches, and so does a Cyrillic pair; strings with invalid bytes survive UpperCase byte for byte; and results don't change after calling setlocale with a different locale. Callers that compare names case-insensitively still need checking, to see whether they go through SameNameIgnoringCase. The build may also need a POSIX feature macro for locale_t.